Adding a new member hands out the next member number one workstation at a time. If a row written outside the program already holds that number, it tries the next one, up to three tries in all. This logic lives only inside the member save. The customer screen now being registered needs the same numbering behaviour for its own rows, and copying the loop would let the two drift apart. I want one shared way to insert a row under a freshly drawn number, with members behaving exactly as they do now.

Today the new-member branch of save does everything itself. It calls Services::SerializeNumbering on "MEMBER" and refuses a duplicate login id once. Then it loops: propose a number, set a savepoint, run the insert, and on a DbError roll back to the savepoint and count DISTRIBU rows with that D_NO. It retries only when the number really is taken and fewer than three attempts have been made. Otherwise it rethrows the insert's own error, and rollback or count failures are swallowed. Nothing in this is member-specific except the numbering key, the table and column, how a number is proposed, and how the row is written.

So I'm moving the loop into the services module alongside SerializeNumbering. It takes the numbering key, table and key column, plus two callbacks: one that proposes a number and one that inserts under it. The savepoint gets a neutral name. I prefer callbacks to passing SQL and bindings because the member insert fills D_NO into the record before binding, and a customer insert will have its own shape. I'm putting the login-id check inside the propose callback. It still runs after serialization, as before, but now it also runs on each retry, which is harmless. SaveRefused isn't a DbError, so it passes straight out of the helper without being treated as a taken number. The customer dialog should then call the same helper, and that still needs a look.

A test should pin several cases. A row pre-inserted with the proposed number leads to the next number being used and returned. Three consecutive collisions end in the insert's error. A non-key insert failure is reported as itself. A duplicate login id gives "로그인ID가 중복입니다." and writes no row.